The grid count spends most of its time working out which fine cell each point falls in. That step is dominated by a division per coordinate, and it only uses the baseline vector width even on machines that have wider vector units. Counting should get faster on such machines. Every point must land in exactly the same cell as it does today, so results stay bit-for-bit identical across CPUs.

In count_grid, each thread walks its range in blocks of kBlock points. For every point in the block it computes the column and row with cell_of, using extent.min_x/min_y, fw, fh and kFineSide. It stores row * kFineSide + col into slots, and then increments cells[slots[i]] in a second loop. The first loop is written to vectorise, but it is compiled for the default target only. So the per-lane division runs at baseline width, even where AVX2 or AVX-512 could divide more lanes per instruction. I considered a global -march flag, but that would tie the binary to one machine. Hand-written intrinsics would duplicate cell_of's logic and risk drift.

So I'm pulling the cell loop into a free function, fine_cells. It takes the raw xs/ys pointers offset by b, plus m, the extent minimums, fw, fh and slots. I'm marking it [[gnu::target_clones("avx512f", "avx2", "default")]] so the compiler emits per-ISA copies and picks one at load time. The increment loop stays scalar and in place. Correctness hinges on every clone rounding exactly as the scalar division does. IEEE division is correctly rounded in each lane, but I still need to check that cell_of has no FMA contraction or fast-math behaviour that could differ between clones. A test should compare counts for points sitting exactly on cell boundaries, and for NaN and extreme values, against the default path.